When the analysis runs on one thread from a raw or Y4M file, each frame is read and only then computed, so the computing thread waits on every read. Mapping the frame's pages and releasing old frames all land on it. Single-threaded runs from files should overlap reading with computing. Rows, stops, read errors and failing outputs must behave exactly as before. The per-indicator CPU times must still count only the computing work, not the reading. If no extra thread can be had, the run must still work as it does today.

Today `runSingle` alternates two pictures and two `HeldLuma` slots. For each frame `i` it checks `stopRequested`, then calls `source.readHeld(i, ...)` into slot `k = (i - options.start) % 2` on the same thread. After that it computes the indicators against slot `1 - k` and emits. The `Engine` times each indicator with `CLOCK_PROCESS_CPUTIME_ID`. That works while this one thread does everything. But the read is pure waiting from the computing thread's point of view. For a file source, the read includes faulting in page tables and dropping the hold on an older frame, and none of that needs to be serial with computing.

When `source.readsConcurrently()` is true, I want a helper thread that reads frame `i + 1` while frame `i` is computed. That needs a third picture and a third held slot. Frame `i` sits in `k`, the previous frame in `p = (k + turns - 1) % turns`, and the next is read into `n = (k + 1) % turns`. With three turns, reading into `n` reuses the slot of the frame two back, which neither the computation nor `emit` still needs. The two-slot path keeps `turns == 2`, and the same modular indices reduce to the old `1 - k`.

I could spawn a `std::async` per frame. A small class with one long-lived thread, a mutex, a condition variable and a single outstanding request is simpler, and it keeps the order strict. `ask` sets index, buffer and held slot. `take` waits for `done_`, rethrows any exception caught in the worker, and otherwise returns the `ReadResult`, so failures surface in the loop exactly where a direct `readHeld` would have thrown. The thread member goes last so it starts only after the other members are built. The `unique_ptr` is declared after `pictures` and `held`, so its destructor joins before the buffers it writes into are freed. That matters when the loop breaks while a read is in flight. Building it can throw `std::system_error` if no thread is available, and then I just leave `ahead` null and read inline.

Once another thread is reading, process CPU time would charge its work to whatever indicator happens to be running. So the engine switches to `CLOCK_THREAD_CPUTIME_ID`. The run's overall `start` stays on process time, which still rightly includes the reads.

Stopping needs care. With read-ahead, the stop check moves to the moment the next read would be asked for. The first ask happens before the loop only if there are frames and no stop is pending. After each successful read, I ask for `i + 1` only if `i + 1 < end` and no stop is requested, and the loop breaks with `stopped` when nothing was asked. A read that fails while a stop is pending is still treated as a stop, not an error. A read error or a failing output breaks the loop before or after the next ask. In the latter case the destructor sets `ending_`, waits for the in-flight read to finish, and joins.

The threaded frame-loop test should now cover one thread against a concurrent source too: `threads = 1 + mode % 8` over 16 modes, with the concurrent half at `mode >= 8`. The held-frame case is probably best limited to `threads > 1` there, so `heldAt` applies only then. The test should pin down that every run ends, that rows come out in order and match a plain one-thread run, and that stop requests, read errors and failing sinks all terminate cleanly with the read-ahead active.